The narrated text panel has reading tools such as text size, spacing switches and speed, but nothing in the panel lets a student open them. Callers have to build the tools' content themselves and supply their own close callback, so panels with tools turned on show no way to reach them. When tools are enabled, the panel should offer a visible "Reading tools" button that opens the tools in a bottom sheet of the surrounding navigator, and the sheet should close from its own Close and Done buttons. The "✎" character in the lesson note label should become a proper drawn icon matching the theme.

At present NarratedText exposes createReadingTools(std::function<void()> close). It returns a ReadingToolsPanel that stores the callback in m_close and calls it from both the title-row close button and the Done button. The panel has no way to open these tools itself. Whoever holds it has to create the widget, place it in some container, and wire the close action back. Even with m_options.showTools set, the listen row only has a stretch followed by the listen button. The tests build the tools directly with their own callbacks, a no-op in one and a counter in the other, so nothing checks the path a student would take.

I want the panel to own the whole flow. When showTools is set, the row gets an OutlinedButton labelled "Reading tools", with the object name readingToolsButton so tests can find it. It goes before the stretch, so it sits at the opposite end of the row from listen. Clicking it calls a new showReadingTools(). That method looks up Navigator::of(this) and returns quietly when there is none, which covers a panel that is not hosted in a navigator. If a navigator is found, it calls showBottomSheet with the drag handle on and isScrollControlled set, because study mode adds switches that make the sheet taller than the default. I don't need the sheet's result, so the call goes through runWithoutWaiting.

With the navigator hosting the sheet, the close callback is no longer needed. ReadingToolsPanel gets an explicit single-argument constructor, and Close and Done both call closeRouteOf(this), which should pop the route that contains the widget. I could have kept the callback and passed a lambda that pops the sheet. That would mean every future host repeats the same wiring, while closeRouteOf finds the route from the widget itself. The header changes to match: createReadingTools goes away, showReadingTools() takes its place, and a m_toolsButton member is added that stays null when tools are off.

The button needs an icon. There are no icon assets to use here, so I'll draw small 48×48 pictograms with a helper, drawnIcon. It takes a painter lambda and strokes with a round-capped black pen on a transparent pixmap. textFormatIcon draws an "A" above an underline. editNoteIcon draws lines of text with a pencil, and it replaces the "✎" glyph in the note label, which depends on the font. Both are tinted with tintedIcon. The button icon is 18 px in the palette's highlight colour via primaryOf. The note icon is sized to the font height in WindowText colour, and it sits in its own QLabel in a row before the text label, which now just reads "My lesson note". Passing devicePixelRatioF keeps both sharp on high-DPI screens. I need to include the async, buttons, navigator and tinted_icon headers.

Edge cases: with tools off, no button is created and m_toolsButton stays null. With no navigator, the click does nothing, which is probably better than asserting. Because the sheet keeps a QPointer to the panel, its sync path should still handle the panel going away.

For tests, the fixture should host the panel on a page pushed onto a real Navigator. A helper then clicks readingToolsButton, calls finishTransitions, and checks that the current route is a BottomSheet before returning its widget. The switches test should read the checkbox labels from that sheet content. The text-size test should check that Close and Done actually end the sheet route, replacing the old counter on the close callback.